Two test files each define their own helper that packs a minutia list into a 404-byte template, and the copies have already drifted: one stops at the list's capacity, the other does not. One shared definition should serve both, so the suites build lists identically.

In this test file, ListOf builds a kTemplate404Size array. It writes the minutia count into word 0 with SetWord, then writes PackListEntry for every minutia into words 1 onward. It has no bound on k. The copy in the comparison tests instead stops at kTemplate404Words - 1. In both copies the count word is still the full minutiae.size(), even when entries are cut off. For the short lists these merge tests use, the two copies probably behave the same. But a longer list here would go past the last word. Whether that fails depends on SetWord, which I still need to check.

I will move the helper into a shared testing header, minutia_lists.h. Both files will include it and bring it in with using testing::ListOf, so the call sites stay unchanged. The shared version should keep the capacity bound. I need to decide deliberately whether the count word reports the full size or only the entries written. A small test of the helper should pin down the behaviour at and beyond capacity. The same cleanup is under way for the command-line tools, which are losing their private UsageError and Failure helpers.